The editing module's window registration does nothing yet. When the browser asks for the procedure, application or class editor, or for the script-language chooser, no window answers. Users cannot add or edit procedures, applications or classes from the menus. These windows should open on request. An item editor that is already loaded for a record should keep that record and any unsaved edits rather than being reset.

Right now registerEditingWindows takes the WindowRegistry from services and marks it maybe_unused. Nothing is registered, so the menu actions that open fCode and its sibling editors have nowhere to go. The three item editors all follow the same pattern. Each is constructed from the BrowserServices with the main widget as parent, and on each request it is handed an id taken from the WindowRequest: codeID, appID or classID. Writing three near-identical lambda pairs would be noisy. I will use a small local template that takes the editor type, the window name and a pointer-to-member into WindowRequest. Its setup callback qobject_casts the widget and calls loadOnce. I am relying on loadOnce to leave an already-loaded editor's record and edits alone. I should confirm that EditorFrame really behaves that way.

The language chooser does not fit the template. It is built from services.library() rather than the services object, and it takes no id, only a prepare() call, so I register it directly. The qobject_cast guards against the registry handing over a different widget.

Tests should drive the main window's actions. mnuFileNewCode on a selected class should preset the class. Closing an unchanged editor should ask nothing. The Cancel, Yes and No answers to the save question should each behave correctly.